The map drawing keeps every chunk under one catch-all parent item with huge fixed bounds. Because of that, the scene's index can't narrow painting or pointing to the visible part of a large map. I want the chunks themselves indexed again. Large maps should stay fast whether they are opened first or after a small one.

Right now `MapChunkHolder` is the one top-level item of a drawing. Its bounds are fixed and wider than any canvas, it has no contents, and it accepts no mouse buttons. `SelectionCanvas` pins the tree depth at 5 because only the holder and the canvas's marks enter the tree. The cost is that every paint and every hit test has to run a bounds test on each chunk itself. The holder also makes `ItemHandlerScope` walk parents in `unitOf`, stopping at `ChunkHolderType`, and it needs `busyIn` to find the busy units in a scene.

I'm dropping the holder so that chunks are top-level items in the tree again. That brings back the depth problem the holder was avoiding. If the index is left to itself, it picks its depth once, from every item including children. A big map opened first gets 19 levels, and each moving chunk then spans thousands of cells. A small map opened first leaves 5 levels for every later map.

So the drawing code sets the depth from the chunk count, roughly one cell per chunk and never below 5. Setting the depth takes every item into the index anew. To limit that, a drawing under way changes it only when it is two levels off, and an emptied scene is set exactly.

With chunks top-level, `unitOf` reduces to `topLevelItem()`. `busyIn` can go, because `removeContent` can scan `content_` for busy items instead. I still need to check that chunks actually land in `content_`. The enum value and the test helper's skip of `ChunkHolderType` also have to go.

Tests should pin down four things:
- the depth for small and large chunk counts;
- that a one-level drift leaves the depth alone;
- that a small map followed by a big one still deepens the index;
- that a busy chunk survives a redraw.